In the dialog tests, a full-screen screenshot is too coarse to judge the seams and edges of masked round buttons, or the ground beside a dialog's background. I want a test to be able to save an enlarged crop of one screen region as a PNG. Like the existing screenshots, it should happen only when LEXO_SCREENSHOT_DIR is set, so it can be checked by eye.

The test fixture can already save a whole-screen PNG: its snapshot helper calls plat::headless::Screenshot when LEXO_SCREENSHOT_DIR is set and not empty. At real size, a one-pixel stray corner along a mask's circle, or a strip the erase leaves beside a bitmap, is hard to see. I want a second helper that takes a plat::Rect on the screen and a whole-number factor. It builds a plat::DeviceBitmap that is factor times larger in each direction. It fills that bitmap by nearest-neighbour sampling, reading each source pixel with plat::headless::PixelAt and turning it into a pixel with plat::ToPixel. Then it writes the result through plat::WritePng, so the file needs the png_writer header.

I keep blocky nearest-neighbour sampling on purpose, because smoothing would blur the exact edges I'm trying to inspect. The helper does nothing when the directory is unset or empty, the same as the existing snapshot, and it also returns early for an empty rect, so it never builds a zero-size bitmap. It writes only a file and asserts nothing, so it cannot make a test fail. The real checks of the round face and the erase stay in the assertions the tests already make on pixels.